The documentation screenshots do not show the Identify window's new handling of mixtures. When a pattern file is opened, the window now lists the phases it finds, with their amounts. The guide has no picture of a multi-phase sample. Its existing identify.png also changes silently: once a file is opened, the mixture is shown first rather than a candidate. The screenshot tool should produce a picture of the three-phase sample's phases. It should also keep the single-candidate picture the guide already describes.

Today the help section of the screenshot tool opens help/samples/quartz-calcite.xy in the Identify window and saves identify.png straight away. That used to show the top candidate selected. Now identify() finds phases and shows the mixture with its first phase selected, and selectedCandidate() returns nothing unless a candidate row is actually selected. So the existing picture would come out showing phases, not the candidate and its lines. The simplest way to keep that picture is to select row 0 of candidateTable() before saving. That is also what the updated GUI test does before it checks the selected card. I prefer this to adding a mode to the window.

For the new picture I add an identify-mixture name, so it can be taken alone. It opens the window through the same toolbar action, loads help/samples/calcite-dolomite-quartz.xy, and saves identify-mixture.png. It must not silently save a picture with no mixture, so it returns 1 when phases() has fewer than two entries. Returning 1 matches how the other failures in this tool are handled. The window should be closed afterwards, as the existing block already does. The usage comment at the top also needs to list the new name and image. The taller default window height, which leaves room for three phases, probably affects the picture's size, so it should be checked by eye under Xvfb.